The program can only write MP3, WAV, WMA, OGG and RM. Users want to convert to FLAC, Opus and M4A (AAC) as well. They also want each of these formats to have its own page in the settings dialog, so they can set its encoder options the same way they can for the older formats.

This header declares one SettingsPage subclass per format node of the settings tree. The last of them, OggPage, holds a quality_ spin box. Each page loads its values from the SettingsStore in load() and writes them into a SettingsBatch in save(). The dialog constructor builds pages_ and nodePages_ from these classes, so every new format needs a matching class here. I'm following the existing pattern with one class per format, not a single generic codec page, because the three formats take different controls. FLAC is lossless, so its page only needs a compression level spin box. Opus needs a bitrate spin box and a combo box for the mode (VBR, constrained VBR or CBR). AAC only needs a bitrate.

The ranges should match what the CLI reports: level 0 to 8, Opus 6 to 510 kbit/s, AAC 32 to 320 kbit/s. Values stored outside those ranges are clamped to the nearest end. The implementation file, the tree node labels, and the page indices 11 to 13 all have to line up. The dialog test should check that each node shows the heading "Set FLAC Format", "Set Opus Format" or "Set M4A (AAC) Format", and that index 14 falls back to the General page.